The cut/copy code clamps the selection to the text with several hand-written comparisons, and bounds checks across the engine are spelled out differently in each place. I want them written one consistent, compact way so they are easier to check, with copy behaving exactly as it does now.

In CopySelection, after the early return for no selection or sel_end <= sel_start, and after CloseGapAtCaret, I take TextLength into a local. I cast sel_start and sel_end to int32_t, cap end at the length, then cap start at end. Each check uses its own if. The result is that start <= end <= length, so the byte count given to the std::string constructor is never negative. I am expressing the same two caps as two std::min calls, matching the std::clamp, min and max style used in the caret, line-cache and buffer code. Order matters: end must be computed first, because start depends on it. The file needs <algorithm>.

The behaviour must not change, so tests should pin the current results. A normal selection copies the same bytes. A selection whose end runs past the text copies only up to the end of the text. A selection that starts beyond the text length still reaches the clipboard, but as an empty string, because start is pulled down to end. The early false return for an empty or reversed selection stays as it is.